Several scene draw routines (the square swarm, the plus field, the greeting banner, the plain banner) and the post-processing code each carry their own copy of the same "look up a texture by key, bind it to unit 0, point the program's tex sampler at it" routine. The copies have already drifted in small ways. Binding a texture to a program should behave the same everywhere and be written once.

In this file, bindSquareTexture looks up the "tex" uniform on the program, then finds the "SQUARE" texture. If the texture is missing it returns and does nothing. Otherwise it activates GL_TEXTURE0, enables the entry's target, binds its glName, and sets the sampler to 0 if the uniform exists. The other copies repeat this body. bindBannerTexture and bindPlusTexture differ only in the key. The post-processing version already takes the key as a parameter. drawBanner inlines it. The one visible difference is order: some copies query the uniform before the texture, others only after the texture is found. Since the lookup has no visible side effect, the behaviour is the same.

The post-processing signature, bindProgramTexture(textures, program, key), is already the general form. So I move that one into a shared program_texture header and call it from every site, with "SQUARE" passed here. I don't give each scene a small named wrapper, because the literal key at the call site is just as clear.

One edge case must hold: a missing texture still leaves the sampler uniform untouched. The postprocessing file also has to lose its local definition, so nothing duplicates or shadows the shared one. A test should check that a missing key binds nothing and sets no uniform, and that a present key binds unit 0 and sets tex to 0.